When Find has several matches in a grid, the user cannot tell which cells matched. Selection and tint alone do not mark them, and this matters most in the frozen columns. Every match should get a visible frame, in both the main grid and the frozen-column overlay, so the matches can be scanned at a glance. Showing the frames must not change the document.

Today RecordGridView paints only what QTableView paints, plus the item delegate. Nothing holds a set of matched cells, so the view cannot mark matches beyond the current selection. I am giving the grid a list of found cells, stored as view state and never written to the model. A setter compares the new list with the stored one. It returns early when they are equal, and otherwise updates the viewport, and the frozen overlay's viewport when the overlay exists, so stale frames disappear. The paintEvent override lets the base class paint first and then draws the frames on top through a shared helper. That helper is also used by the frozen overlay, because the overlay paints over the grid's own frozen cells and would otherwise hide those frames.

The overlay reaches the list through a qobject_cast of its grid, since m_grid is held as a plain QTableView. Setting an empty list has to clear every frame. A test should check three things. Frames appear on matched cells in both views. Setting the same list again causes no extra repaint. Clearing the list removes the frames. Separately, the find bar probably needs a show method on TwoGridSelection that selects a match without taking keyboard focus away from the bar.